When one program using the simulated card is stopped while it holds the card's lock, for example with Ctrl-Z or at a debugger breakpoint, every other program that touches the card hangs behind it with no end. A request should instead wait a bounded time, five seconds by default, and then fail with a message that helps find the holder. Tests need to set that wait shorter through CARDSIM_LOCK_WAIT, in seconds. Related checks are also wanted. An EEPROM the caller cannot use should be refused when the node is opened, not later at a request. EEPROM access should also fail cleanly when the state folder is removed or renamed away.

Today State takes the card's lock through lock_card with a plain wait, so a holder that never runs again blocks everyone else. The EEPROM check only watches the file's own identity and link count through eeprom_dev_, eeprom_ino_ and eeprom_nlink_. That catches the file being removed. It misses the whole folder being renamed, because the file keeps its links. open_eeprom is private and runs only when a request first needs it, so a file that cannot be opened shows up as a failed read or write instead of a failed open.

There is no flock with a timeout, so I plan to retry a non-blocking attempt in wait_for_lock until lock_wait_ns_ runs out. Two details matter here. The interposer makes nanosleep and the program's clock virtual, but this bound has to be a real wait. So the deadline uses CLOCK_MONOTONIC and the pauses use ppoll, which the interposer leaves alone. An on_exit guard makes sure unlock_card runs even if building an error string throws, so the lock is never left held. The wait is read from CARDSIM_LOCK_WAIT once, in the constructor. If parse_seconds rejects the value, lock_wait_from_env falls back to kLockWaitNs.

For the error text, lock_holder should probably name whoever has the lock, and seconds_text prints the bound. To tell a moved folder from a moved file, I will record the folder's dev and inode when open_folder runs. folder_moved will then compare that identity with what dir_ names now, and eeprom_nlink_ goes away. open_lock records lock_dev_ and lock_ino_ for the same reason: the file being locked has to stay the file at lock_path_. I will keep lock_path_ and eeprom_path_ built once in the constructor. open_eeprom becomes public so the node's open can call it. The caller side of that still needs a look.

Tests should set CARDSIM_LOCK_WAIT to something small and keep the lock in a stopped process. A request should then fail after about the wait, with the message, and not hang. A second test renames the state folder and checks that eeprom_read fails. A third makes the EEPROM file unusable and checks that the open is refused. A bad CARDSIM_LOCK_WAIT value should leave the default in force.